The hub, the devices and the ports each keep their own list of advised observers. Each one repeats the same work: taking a reference, opening and closing a dispatcher token, searching for the sink, unadvising with the lock held, and cleaning up in a destructor. The three copies have already drifted a little in how they handle locking and removal. I want one shared piece to own observer registration for all three. Advise, unadvise, duplicate handling, per-sink data (the event mask, the owner) and release at destruction should behave the same everywhere, so later fixes land once.

Today StandInDevice, StandInPort and StandInHub each declare a private Sink struct. Each holds a CallbackDispatcher::Token and a raw observer pointer that carries a reference. The port's struct also holds a mask, and the hub's holds an owner. Advising calls AddRef and openToken and pushes onto a std::vector. Unadvising finds the entry under the context mutex, erases it, then calls closeToken and Release once the lock is released, and returns CONNECT_E_NOCONNECTION if the sink is not present. The hub does the same in closeSinks, and unadviseAll uses stable_partition. Device and port have hand-written destructors that close every token and release every observer. This is the same lifetime logic written three times.

I'll move it into a small class template, parameterised on the observer interface and an optional per-sink data type. It is built from the dispatcher and holds token, observer and data for each entry. It offers find, add, iteration, and a remove that takes the mutex. Remove must keep the current order of work: erase under the lock, then closeToken and Release after the lock is released. That way an observer's final Release never runs while we hold the context mutex. It also has to work by pointer and by predicate, because the hub matches on owner and observer together, and unadviseAll matches on owner alone. Once the list's own destructor closes tokens and releases references, the custom destructors and unadvise helpers go away and the destructors become defaulted. A shared base class is the other way I could go, but the hub is not a sink owner in the same sense, so plain composition fits better.

The knock-on changes are small. The port's mask becomes the entry's data. The hub stores owner as data. The loops in post, markGone and publishList read token and observer from the new entries. The member must be initialised from m_context->dispatcher, so it has to come after m_context in declaration order. On the device I'll declare it after m_ports.

Tests should cover these cases. Advising the same observer twice holds exactly one reference. Re-advising a port updates its mask rather than adding an entry. Unadvising an unknown sink still returns CONNECT_E_NOCONNECTION. unadviseAll drops only that owner's sinks. Destroying a device, port or hub releases every observer it still holds. No callback arrives after unadvise.